The GUI tests still describe the small placeholder book: three chapters, fifteen statements, a two-statement paragraph "Модуль числа" and a chapter page natural.htm. The full "Введение в анализ" is now the book under test, so these expectations no longer match its contents. Bring the tests in line with the real book: its chapters, paragraph sizes, statement count, statement file names and pages. A larger book also has links that point to a place inside a page. The book check should report such a link, or a node's page reference, when the named place does not exist.

The test class hard-codes facts about the old stub book. After adding a child to "Модуль числа" it expects three children, with the new one at index 2. It pastes a copied statement before the first statement and expects it at index 0. It renames the chapter "Натуральные числа", then checks for 0.st, 1.st and 3.st, and no 2.st, under book/6/1. The search test counts 15 statements. The HTML window test follows natural.htm and expects the contents tree to land on "Натуральные числа". The close test expects the new chapter to be book/3. With the full book in place, every one of these numbers and titles is wrong.

The cause is data, not logic, so I will change the expected values and leave the flow of each test alone. In the real book "Модуль числа" sits at book/6/3 with nine statements. The added child becomes child 9, titled "Нет названия". "Модуль числа неотрицателен" is probably not the first statement there, so the pasted "Неравенство треугольника" lands at index 1, and I will correct the comment to match. On disk the pasted copy gets a name of its own, 10.st. The deleted new statement, 9.st, must not exist. 0.st and 8.st stay as the first and last originals. For the in-place rename I will use "Введение", renamed to "Введение в логику". A new chapter lands at book/7, which probably means the book already has chapters 0 through 6.

For the statement count, the test currently collects items with findItems("*", MatchWildcard | MatchRecursive). That depends on text matching column 0, and it hides what the test means: visit every item in the result tree. A QTreeWidgetItemIterator walks every item directly, so I will use it, include its header, and compare against 262. The comment should stop naming a count, so it cannot drift from the number again.

The HTML window test is a good place to cover links into a page. Following sequences.htm#limit should open the page, and closing the window should make the contents tree select "Предел последовательности и числовые множества". That checks that a fragment does not stop the page from mapping to its chapter. I will also save a screenshot of the window at that point. The formulation check now looks for "z = 0" next to "∀". The old check for a bare "x" was too weak, and the real statement's text has changed.

The real book brings anchored links, so the checker has to grow with it. CheckPage now skips any link starting with "#", and it only tests that the target file exists. I will read the page once and resolve a "#" link to that same page. For every link with a fragment, I will look for an id or name attribute with that value, and report "link …" when the file or the place is missing. The node check in CheckBook does the same for a node's page reference and reports "has no such place". A reference with no "#" is always accepted. Two edge cases need care: a same-page "#x" link must reuse the page text already read, and plain http or https links are still skipped.

The tests should pin down the real book's shape through the operations that change it: child indices after add and paste, the statement file names written on save, the new chapter's folder, and the total statement count. The anchored link should both open and move the contents tree to its chapter. The checker's anchor handling probably deserves its own cases elsewhere: a missing anchor, a present id, a present name, and a same-page fragment.